The struct holding a finished result (the birth data, the instant, the chart positions and the aspects) is named Calculation. That name describes the process, not the result that windows, the wheel and tests pass around. It should be named for the chart it is, so signatures read plainly.

Right now ResultWindow's constructor and its private writeAspects take a const Calculation&. So do Application::showResult, ChartPanel and ChartWheel, and ChartWheel also keeps a Calculation by value as calculation_. calculateChart returns one, and choicesOf and the test helper newYorkCalculation use the type too. The behaviour is fine; the problem is only the name. I will rename the type itself rather than add an alias beside it, because an alias would leave two names for one thing and readers would still meet both. The forward declaration in the Application header has to change with it, along with every test that spells the type out.

I am keeping the parameter and member names such as calculation and calculation_, and helper names such as someCalculation, so that this change stays a pure type rename. The type still has a member named chart, so code like calculation.chart.names now reaches a Chart's chart, which reads oddly. That naming probably needs a look later. Nothing should change at runtime. The existing ChartChoices test, which builds a ResultWindow from a calculateChart result and reads the panel labels, is what should confirm that the rename alters only the spelling.